Today the sync file can only be edited one key or bookmark at a time, plus undo and redo. The editor's pane needs block work on the selected tracks and rows: paste, clear, insert and delete rows, and adding an offset to values. It also needs track management: add a track at a chosen position, rename, remove, and mute a track so it holds its current value. Each of these should be a single undoable step that restores tracks to their original positions. An edit that would move a key outside the valid rows must be refused and change nothing.

Right now every edit goes through `edit` with a lambda that fills a `SyncStep`. `editKey` touches one row of one track and records that slot with `SyncHistory::Changed`. When it creates a track, it records only the track's name in `step.added`, so undoing removes the track and redoing re-adds it by name. Re-adding by name does not put it back where it was. Because I want tracks inserted at a position and removed tracks restored to their places, `added` now holds the name together with `syncTracks.indexOf(track)`. `editKey` has to record that pair as well.

For the block edits I want one helper, `editTracks`. It takes the track names and a per-track change. It looks up each name, skips any that do not exist, and snapshots each found track's keys. Then it runs the change on each track in turn. If a change returns false, it restores every track up to and including that one, using `restoreKeys` with the snapshots, and reports failure. I include the failing track because a partly applied shift could leave it half changed. If all succeed, it records one `Changed` per track from the before and after key lists. That is the new `SyncHistory` overload, which merges the two sorted lists into slot changes. The helper returns false when nothing was edited.

I considered building these edits on per-key calls like `editKey`. That would spread one paste across many steps, or require per-key bookkeeping on a large block. Snapshotting whole tracks and diffing them afterwards keeps each operation to one step. It also pairs with `Apply`, which now writes each track's slots in a single sorted pass.

The operations themselves stay small on top of the helper. `paste` clamps to the smaller of the target and block track counts, offsets the block's keys to `row`, and replaces rows [row, row + block.rows). `clearRows` replaces the span with nothing. `insertRows` shifts from `row` by `rows`, and `deleteRows` shifts from `row + rows` by `-rows`. I rely on `shiftRows` to drop or refuse keys as the header describes, which I should confirm in its code. `bias` rebuilds the span's keys with `RoundToFile(value + by)` so values stay as the file would write them. Every entry point first checks `IsRowSpan`: start and count must be non-negative, and their sum, computed in long long, must not exceed int max, so `from + rows` cannot overflow.

Track edits record their own parts of the step. `addTrack` inserts and records its name and position. `renameTrack` records the from and to pair. `removeTrack` records all keys as changed to nothing, records a mute change to no held value if the track is held, and records the name with its index before removing it. Undo then reinserts the track, restores its keys, and restores the hold. `toggleMute` unmutes a held track, or holds the rounded value if it is not held, and records the before and after holds.

Tests should cover several cases. A paste with more block tracks than targets, and then undo, should give back the exact keys. Inserting rows so that a key would pass int max should be refused and leave earlier tracks untouched. Removing a muted middle track and undoing should restore its position, keys and hold. Rename and add should round-trip through undo and redo. Bias should round its results, and a list of only unknown names should return false.